When the mouse device's background reader is running, Close can hang indefinitely on a busy machine. Close is meant to wait only for the read that is in progress when it is called. In practice the reader takes its lock back as soon as each read finishes, and the waiting Close can lose that race read after read, for minutes. Close should go through after at most the current read, however the scheduler treats the closing thread. There should be a test that reproduces the starvation reliably.

Right now Close takes opMu_ and then locks readMu_ directly. The reader loop in readData takes readMu_ around every read and releases it between reads, then loops and takes it again straight away. A std::mutex is not fair. When a Close is blocked on readMu_, nothing stops the reader from grabbing it again the moment it lets go, so Close can be starved for as long as reads keep coming. The header comment even promises that Close waits only for "the reader's read slice", which is not true under load.

I want Close to announce itself before it blocks. A counter under a small turnMu_, with turnCv_, records anyone waiting to open or close the input. At the top of each loop pass, before it takes readMu_, the reader waits until that count is zero. I'll wrap this in an RAII InputTurn. It increments the count and locks readMu_, and on destruction it unlocks and decrements, then notifies. That replaces the plain lock_guard in Close. The reader's wait is bounded, because a Close only holds readMu_ long enough to reset the handles. Stop doesn't go through this path, and the stop check still ends the loop. The header comments need updating to match.

The test has to force the losing schedule. It pins the test thread, and the threads it spawns afterwards, to a single CPU. The closer runs at SCHED_IDLE, so the reader always gets to run first. The test then checks that Close finishes within test::eventually. If it doesn't, Stop ends the reader so the test cannot hang, and the assertion reports that Close waited read after read. Afterwards the test restores the original affinity.